Printing a wide list leaves numbers broken and text silently missing. Amounts, dates, postal codes and telephone numbers get split across lines inside a narrow column. Text that runs past the page's foot simply disappears with no sign. A landscape orientation kept for the file is ignored, so the paper stays portrait. Numbers should print whole and stand right-aligned. Cut text should end in "…" and the page footer should say how many characters were left out. The saved orientation should turn the paper.

Today PaintText wraps the text, then draws line after line until the next one would pass bottom, and stops there. It returns nothing, so no caller knows that anything was dropped, and the reader gets no sign on the page. The wrapping breaks after the last blank or CJK character, or else between any two characters, once the width runs out, so "03-1234-5678" or "1,234,567" can split mid-number. I plan to teach the pagination to treat a run of digits and separators as one unbreakable unit. That means a line can now be wider than its box, and PaintText has to squeeze such a line narrower to fit rather than cut it.

I will count in advance how many wrapped lines fit. If what follows the last shown line is only blanks or line ends, nothing is counted as missing. Otherwise I trim the last shown line until "…" fits after it, add the trimmed characters to the count, and return the total. A new member, m_leftOut, is reset in PaintPage and summed per page so PaintFooter can add the count to the footer. A `right` flag lets number columns align against the box's right edge. In trimming I must not split a surrogate pair. The constructor transposes m_paperMM when the extras ask for landscape, but not for label sheets, whose measurements are given as they are.

A test should print a CSV wider than the page, once portrait and once with landscape stored. It should check that each amount, date, postal code and phone number comes out as one word, and that the landscape PDF page is wider than it is tall.